The program's settings exist in two parallel forms. They are held in the gKonfiguracja structure, and a long list of loose global references also points into its fields: gDrukarka, gDrukarkaPodajnik, gRecNadruk, gRecDrukRamka, ReceptyPath, DataFile, gFolderDokumentow and many more. Settings are reset through a free function, UstawieniaDomyslne(). Having two names for one value makes the code harder to follow and lets callers drift apart. The loose aliases should go away so that every setting is read, written and reset through gKonfiguracja alone. This test file must keep working once they are gone.

Today this print-dialog test fixture resets the program's settings in its setup by calling UstawieniaDomyslne(). Individual tests then poke at print-related globals: gRecDrukRamka and gRecNadruk for frame and overprint, gDrukarkaPodajnik for the tray, and gDrukarka for the chosen printer. A sibling source file declares many such names as references into gKonfiguracja; that file binds, for example, gFolderDokumentow to gKonfiguracja.Foldery.FolderDokumentow and ReceptyPath to gKonfiguracja.Recepta.ReceptyPath. The Wydruk names probably follow the same pattern. The aliases are now being deleted, so every use here has to switch to the structure path.

The mapping is mechanical. gDrukarka becomes gKonfiguracja.Wydruk.Drukarka, gDrukarkaPodajnik becomes gKonfiguracja.Wydruk.DrukarkaPodajnik, gRecNadruk becomes Wydruk.RecNadruk, and gRecDrukRamka becomes Wydruk.RecDrukRamka. The reset goes through gKonfiguracja.UstawDomyslne(), the member-function form that the other test fixtures are moving to as well. I could keep the old free function as a thin wrapper, but that would keep exactly the duplication this cleanup removes. Calling the member on the object makes the reset's target plain. I should confirm that UstawDomyslne resets the Wydruk group too. The old function probably did, and the tray and printer tests depend on starting from empty values.

Behaviour should not change, because the aliases were references to these exact fields. Writes through the new path land in the same storage the dialog reads. The OverprintPrintsNoFrame test still sets the frame on, prints, then turns overprint on and prints again, expecting two jobs. UnknownTrayGivesTheMessageAndAJob still expects the combo box to show "Szuflada". ChangeTakesTheChosenPrinterAndEmptiesTheTray still checks that after picking "Gabinet" the printer field holds that name and the tray is empty. That last check is the important one. It pins down that the form writes back into gKonfiguracja.Wydruk and not into some leftover copy.

Other test files need the same rewrite: the prescription-print window tests, the main-panel tests, and any production code that still uses the removed names. The build will flag any place I miss, since the symbols cease to exist. A teardown that clears the printer name should clear gKonfiguracja.Wydruk.Drukarka, so that state does not leak between tests.